Several engine test suites each carry an identical copy of the same setup and teardown code: a temporary directory, an engine fixture, an optional object store and the engine. They also repeat a small helper that writes a file with fixed content. These copies drift apart in small ways. We want one shared setup that every such suite uses, so that a change to how tests build the engine happens in one place.

Today the analysis test has its own init that checks the temporary directory is valid, builds an EngineFixture and makes the engine. Its cleanup resets the engine and fixture, then wipes and recreates the directory. It also keeps a local touch that writes the Telekom invoice text. The apply, input-safety and runs suites do nearly the same thing but also open an ObjectStore under db/namorix.sqlite and attach it to the engine. Only some of them check the directory first. Apply's touch even takes a content argument with a different default.

I'll move the members, setup and teardown into a small header-only base that each test class also inherits, alongside QObject. A fixture object per test would mean rewriting every m_engine use, so a base is less churn. Setup takes a flag for whether a store is wanted. The analysis suite passes false, since it never had a store. Setup returns bool so init can wrap it in QVERIFY, and teardown resets the store too, which is harmless when the store is null. The shared touch keeps a content parameter, with the invoice text as default. That means apply's tests that relied on its old default "Inhalt" probably need checking. Every suite should still pass unchanged.